The play rules' player object still loads the ready banner image when it is built, plays music and sound effects itself, and moves the key cursor by reading the keyboard and pads directly. So the key cursor's behaviour cannot be tested without a window and devices, and a bare player cannot be made in a rules-only test. The player's rules should work without assets, audio or devices. The key cursor's movement, its edge limits, the hand-over of the lead between keys and mouse, and where each key clicks should all be checkable in plain unit tests.

Today the `CPlayer` constructor calls `LoadImageAsync("data/ready.png")` and keeps the handle in `readyImage`. `StartEndPhase` calls `StopAllBgm` and `PlaySoundEffect(SE_END)`. `RunPhases` calls `PlayBgm(BGM_MAIN)` when the ready countdown runs out. A bad left press plays `SE_BU`. `ApplyKeys()` takes no arguments. Its own comment says it lives in front/ because it reads the devices, moves the cursor, and writes into the devices' input record. So the player's constructor, its phases, its press code and its keys all touch the platform. The existing reset test even checks that `readyImage` survives `Reset`, which ties a rules test to the asset loader.

I want the player to be pure rules. The banner belongs to the screen that draws it, so `readyImage` and the virtual destructor go, and the constructor only zeroes the best scores and resets. Music and effects become requests in the frame's `PlayCues`: `CUE_STOP_MUSIC`, `CUE_EFFECT`, and `CUE_MUSIC`. `StartEndPhase` and `RunPhases` take the cues to fill, and the press code adds to `game.cues`. The front end plays them. The header then pulls in `play/cues.h`, and the player's source includes `core/sound_ids.h` instead of `core/assets.h`.

For the keys, I could stub the device layer in tests. Splitting the function is cleaner. The front end reads the keys into a `PlayKeys` (four steps, the left-click key, the special-move key, and whether the keys lead since the mouse last moved or clicked). `ApplyKeys` becomes a member that returns a `KeyAim`, and front/player_keys.cpp writes that into the devices' record. The rule then lives with the player and needs nothing but its own fields.

The rule itself works like this. Steps add and subtract, so opposite keys cancel. The column and row are clamped to 0 and `BOARD_SIZE - 1`. When `keysLead` is false, `aimByKeys` drops. Otherwise a step or the click key sets it, and I count a step even when the clamp swallows it. The special-move key alone does not take the lead. Without the lead, the aim is not set, and the special key gives a right click under the mouse with `mouseLeads` set so the key frame hides. With the lead, the aim sits at `CellPixel(cursorColumn, BOARD_LEFT)` and `CellPixel(cursorRow, BOARD_TOP)`, the point a mouse click on that cell would give, so a re-play stays identical. There the click key gives a left click and the special key a right click.

The reset test loses the banner check and its name. A new table test built on a bare `CPlayer` should pin down each of the following:
- a plain diagonal step;
- the left edge holding while the row still moves;
- the far corner at 17, 17 holding;
- opposite steps cancelling;
- the mouse taking the lead with nothing aimed;
- a step or the click key taking it back, the click key also clicking;
- the special key alone firing under the mouse;
- the special key with the lead firing on the cell.

When aimed, the test should also check the pixel point against `CellPixel`. A platform test for resetting the window and device state in one call after closing goes alongside.

Other callers need a look: the drawing code that used `readyImage`, the front-end frame that called `ApplyKeys()` and must now read the keys and apply the answer, and whoever plays the cues. `SPECIAL_AIM_ALPHA` also leaves the rules header and probably moves to the drawing side.